The components window describes its two level panels with a type of its own that keeps key strings. The requirements window already uses a node-based panel description. Both windows should share that one node-based description, so the panel code is common and a panel never holds on to a stale key after copy and paste.

Today `CalcularPaneles` returns a pair of `PanelNivelDatos`, which holds parallel name and key string lists. The window turns keys back into nodes through `NodoDeClave`, and the tests check `p[0].claves` directly. The requirements side already has a `ContenidoNivel` with a `QList<Nodo>` and a `NodoMostrado`. I'm moving that struct into its own header and having `CalcularPaneles` return `std::array<ContenidoNivel, 2>`. Then the window asks the panel for its node and checks with `Existe` that it is still in the tree, rather than storing keys.

Because the panel data no longer carries keys, this unit test needs another way to compare against the expected "Co1"/"Co2". I'll add an overload `Claves(arbol, nodos)` that maps each node to `a.Clave(n)`. The assertion then still pins down the order and identity of the siblings in the first panel. The names, `mostrado`, and the second panel's checks stay as they are.